Running a transform on a large text is far too slow. Each unit the method produces, usually one or two characters, is inserted into the editor on its own, the progress percentage is worked out again, and the window pumps messages after every unit. On a text of megabytes, the per-unit overhead dominates and the run crawls. I want the transforms to finish much faster on large texts. The resulting text must stay exactly the same, the progress bar must show the same steps, and the window must stay responsive while the run goes on.

Today `runTransform` refills `codes` from the source in slices. For each unit it calls `method.nextUnit` and clamps the count it used to between 1 and what is left. It then calls `editor.insertAtSelection` with the piece, computes `progressPercent(done, n)`, and calls `processMessages`. The editor's insertion and the pump are the costly calls, and they run once per source character for the hex encoder and the mirror, and once per pair for the hex decoder. The work each unit does is tiny, so almost all of the time goes to the calls around it.

The fix is to let an editor say how many characters it can take in one insertion, and to gather that many units into one piece when it is more than one. I don't want to just skip the pump. The editor's own comment says insertions gather until the next real pump, so the pump still has to run between batches. What changes is that each batch carries thousands of units. I'll add a batching entry point on `TransformMethod`. Its default drives `nextUnit` in a loop and cuts each piece at its first code 0, the same way the insertion drops it. It must not start a unit when fewer than `kLongestUnit` codes remain and the source isn't exhausted, or a unit could be cut at a slice boundary. The three methods get tight loops of their own. Hex encoding writes two digits per code from a shared digit table. Mirroring goes through a 256-entry table built once from `method2Mirror` and drops code 0, which is code 159's result. Decoding uses a digit-value table. A bad pair, or "00", gives 0 and is dropped, matching the existing comment about the "\0" piece.

The progress bar must move exactly where it moves now. I'll work out the smallest `done` whose percentage passes the shown value. That comes from the exact fraction, adjusted by stepping with `progressPercent` itself so the float rounding agrees. Each batch is then capped so it ends no later than that point. The bar is checked only when `done` reaches the threshold, and after that the threshold is recomputed. When `n` is 0, or 100 is already shown, the threshold is `n + 1`, so the bar is never checked again. With one character per insertion the old path stays as it is, but the percentage check now happens only at thresholds. That should give the same calls to `setProgress`, assuming `progressPercent` never decreases as `done` grows.

For the decoder there are edge cases. The cap in characters rounds up to whole pairs, so a batch can run one character over. It only takes pairs that are fully present. A lone last character is decoded through `hexToByte` only when the source is done and that character is the very last one. Otherwise it waits for the next refill. The returned count is still clamped to between 1 and the remaining length, so a batch always makes progress.

Other things have to change too. The header needs the new virtuals on `TransformMethod` and on `TransformEditor`: a characters-per-insertion query and a hint of how many codes to expect. The hint lets the editor reserve room once, so the text isn't regrown piece by piece. Each method reports its longest result: twice the input for encoding, half rounded up for decoding, the same length for mirroring. The form's editor can then reserve that length plus some room for typing. It also converts pieces through a table into a reused buffer instead of building a new string each time.

Tests should compare each method's batched output against per-unit output. They should use texts with odd lengths, bad pairs, "00" and code 159, and slice boundaries that split a pair. They should check that the progress values recorded by a fake editor are identical with one character per insertion and with many. They should also check the progress threshold function against a brute-force scan for several lengths, including 0 and 1.